In the themed application, the blinking insertion cursor in text entry fields does not take the field's text colour. Qt's stock cursor inverts whatever lies beneath it, so on our flat three-colour theme it comes out in an unrelated colour (for the test theme, #bfaf9f instead of the foreground colour). It looks wrong and can be hard to see. The cursor in ordinary framed entry fields should be drawn in the field's text colour, and it should still blink. It should not show when the field is read-only or unfocused.

Today apply_theme creates a plain Fusion style with QStyleFactory, installs it, and sets the palette and style sheet. Fusion's line edit cursor is drawn by QLineEdit itself, which inverts the field under it. On our palette that gives a colour that matches the foreground only by chance. No palette or style sheet rule reaches that inversion, so restyling alone cannot fix it.

My plan is to stop Qt drawing the cursor and draw my own. I wrap Fusion in a QProxyStyle and return 0 for PM_TextCursorWidth on framed line edits. QLineEdit asks for that metric while painting, and it can pass only its frame option with no widget. So the check has to accept either a QLineEdit with hasFrame() or, when there is no widget, a QStyleOptionFrame with lineWidth > 0. Frameless edits inside combo boxes and spin boxes keep Qt's cursor, since their focus goes through the owning widget. A separate TextCaret object, installed as an application-wide event filter, moves one bar widget into whichever framed edit has focus and paints it in the palette's Text colour. It hides the bar when the edit is read-only or loses focus. apply_theme can run more than once, so I look the TextCaret up by object name before creating another, to avoid stacking filters. The header comment for apply_theme needs to say it installs the caret.

The test empties an entry, gives it focus, and checks the render shows FG and not #bfaf9f. It then checks that making the entry read-only removes the FG pixels. Grabs may come back at a device pixel ratio other than 1, so the rendered() helper should scale back to logical size with nearest-neighbour scaling to keep colours exact. The hover test probably needs the pointer moved in from the entry first, so the button sees a real enter.